The 800 x 600 picture size is written out as bare numbers in many places: the main-canvas fallback, display creation, window and SDL defaults, screen canvases, transitions and row planning. Every one of these places should use a single shared definition of the size, so they cannot drift apart.

In MainCanvasView, when the main canvas holds no picture, I hand out a static black buffer sized 2400 * 600 and describe it as 800 wide, 600 high with stride 2400. The 2400 is only 800 * 3, and nothing ties it to the width. The same 800 and 600 appear in CreateDisplay calls, the window and SDL defaults, ScreenCanvas creation, the transition frame size and ComposePlan::MaxPixels. I want one shared header giving the picture width and height, and everything reads from it. In this file I derive a constexpr stride as width * 3 and size the vector as stride times height. The result stays identical: 800 * 3 is a multiple of 4, so this tight stride also matches the aligned stride Canvas::Create would compute.

Elsewhere the hand-written stride rounding moves into the shared RowStride helper. A test should check that the fallback view is 800 x 600 with stride 2400 and is all zero.